A colour picture that embeds a grey ICC profile comes out wrong. When we convert its colours to sRGB, the profile is applied as if the picture were grey, so only the blue byte of each pixel is read and the whole photograph turns into a grey rendering of its blue channel. A profile whose colour space does not match how the samples are stored should not distort the picture. Decoders also need a way to tell whether a profile suits the stored colours, so they can drop one that does not, as libpng does.

ConvertToSrgb looks at the profile's colour space. For RGB it feeds lcms the pixels as TYPE_BGRA_8. For grey it uses a one-channel layout with three extra bytes, on the assumption that grey pictures arrive expanded with the grey in the blue byte. That assumption fails when a grey profile is embedded in a colour image, and the result is the blue channel shown as grey. I add a check that scans every scan line and confirms that red, green and blue are equal in each pixel, comparing the low 16 bits of the pixel with the pixel shifted right by 8. Only when that holds does the grey transform run. Otherwise the function returns and leaves the picture alone, the same as for an unreadable or unsupported profile. The header comment needs to say this too.

A per-pixel scan costs something, but it is the only check that works from the bitmap alone. A cleaner fix is for decoders to compare the profile with their stored colour model, so I also add ProfileFits(profile, StoredColours), which compares spaceOf against the grey, RGB and CMYK constants. Decoders still need a look to see that they call it. Tests should check that an RGB image with a grey profile stays unchanged, that a truly grey image still converts, and that ProfileFits rejects mismatched spaces.